Writing a file by replacing it always goes through a fixed "path.part" name. Two writers aimed at the same file can therefore trample each other's temporary file, and this replace-on-write logic is hand-rolled here separately. Replacement should use one shared, dependable mechanism and leave the old file intact when it fails.

Today writeFileReplacing opens path + ".part" with O_TRUNC and loops over ::write, giving up on any return of zero or less. It then chains fsync, close and rename in one condition. Because of short-circuiting, a failed fsync skips the close and leaks the descriptor. The fixed suffix also means concurrent saves of the same path, or a stale ".part" left from a crash, collide. I could patch the suffix and the close ordering in place, but the project has a ReplacingFile helper for exactly this job. Using it means one implementation to get right instead of another copy of the open, write, sync and rename sequence.

The function becomes a ReplacingFile on path: check ok(), write the bytes, then commit. The raw fcntl.h and unistd.h includes go away, and the header comment now says "a temporary name beside path" instead of ".part". I still need to confirm that ReplacingFile flushes to disk before renaming, since the old code did, and that it deletes its temporary file when write or commit fails. Tests should check three things: the target holds exactly the new bytes after success, a failed write leaves the previous contents in place, and no temporary file is left beside the path in either case.